The web server's socket layer reports failures in two inconsistent ways. Making the listener throws a bare text, and the reason is then fetched from a separate, side-channel "last error". Receive and accept outcomes are read afterwards from state left on the socket. This makes the serving loop hard to follow, and the reason logged can be stale. I want every socket operation the server uses to hand back its outcome together with its result, with nothing thrown. The log messages for a failed listener, a failed accept and an over-long or late request line must read as they do today.

Today `ServeConnections` wraps the whole accept loop in a try block. It does this because constructing `SocketServer` can throw a `const char*`. The catch then calls `Socket::LastError()` and `platform::NetErrorText` to build the "socket error on port" line. `Accept` hands back a possibly null pointer, and the loop asks `listener.LastAcceptWouldBlock()` afterwards to decide whether to wait for the next client. `HandleConnection` receives a plain string from `ReceiveLine`. When that string is empty, `LogReceiveStop` asks the socket for `LastReceiveStop()`, and the header loop treats `kInterrupted` as the end of the header section. Every one of these outcomes travels beside the call instead of with it. The reason read in the catch is whatever the last socket call left behind, which is not necessarily the failure that was thrown.

The socket layer is moving to `platform::Result<T>`, which pairs a `platform::Status` with a value. Construction becomes `SocketServer::Listen(port, 5, 0)`, and `Accept` and `ReceiveLine` return a `Result` as well. The header now says failures "come back as a platform::Status, never thrown". This file has to follow. Keeping a try/catch around code that no longer throws would only hide the real paths, so I am replacing it with an `IsOk()` branch. I also considered wrapping the new API to throw again, so the old loop could stay as it is. That would keep the shared-state problem alive, so I am not doing it.

The texts the layer used to throw stay as the log's words: `kSocketErrorLibrary`, `kSocketErrorCreate` and `kSocketErrorAccept`. The mapping comes from the status kind. A `kUnsupported` status from `Listen` means the library could not start. Any other listen failure means making or binding the socket failed. A failed `Accept` uses the accept word. I am pulling the message into a helper, `LogSocketError`, so the listen and accept paths share it. The helper keeps the same format and the "no error code" fallback when `Code()` is zero, but the text now comes from the status itself.

In the accept loop, a `kWouldBlock` status replaces `LastAcceptWouldBlock()` and still means "wait for the next one". Any other non-OK status is now logged with the accept word and its reason, and then the loop breaks. I am keeping the null-client check with its "Socket accept failed." line as a guard, in case an OK result ever carries no socket. `CloseClient` after the loop still runs on every path.

For receiving, `LogReceiveStop` takes the status instead of the socket. `kTooLong` and `kTimedOut` map onto the two existing messages, and every other kind falls to `default` and logs nothing. That covers a peer that closed or an empty line, as before. The header loop breaks on `kCancelled`, which is where `kInterrupted` went. I hold the line as a reference into `received.value`, so the rest of the function reads unchanged. The emptiness test on the line is still what decides a stop.

The tests that use the socket need the same rework. They should construct listeners through `Listen`, read `.value` and `.status.Kind()` from each receive, and check that a second listener on a taken port returns `kFailed` with `WSAEADDRINUSE` while `LiveCount` stays at one. The over-long line in a batch should report `kTooLong`. The "empty line received" count in the log should stay at one.